The idle-time update of the main form (refreshing action states and choosing the hint for whatever is under the mouse) lives in the Win32 window class, so it cannot be exercised without a real window. The form should own these decisions so that they can be tested through the simulated harness.

Right now MainWindow::Idle returns early when the form is missing, or when the window is hidden, disabled or iconic. Otherwise it calls ActRefreshUpdate, ShowEnabledStates on the tool bar, and Hints().Idle with the chain that HintChainUnderMouse builds. That helper decides which hints apply: the button's hint, if the mouse is on a tool bar button, followed by the form's own Hint(). Because those rules sit behind Win32 calls, no test reaches them. I will move them into TFormMain::Idle. It takes a plain IdleView describing whether the window is usable, whether the mouse is over it, and which button, if any, is under it. It returns whether it did any work, so the window repaints the tool bar's enabled states only in that case.

The window keeps only the OS queries, now in ViewAtIdle. When the window is not usable it skips the cursor lookup and hands back the default view. One thing changes in behaviour: the usable-window check now runs inside RunGuarded. The test should cover four cases. First, a default view returns false and leaves the status panels untouched. Second, a button under the mouse shows that button's hint and refreshes the counts panel. Third, the mouse over the window but not on a button shows the form's long hint. Fourth, the mouse outside the window clears the hint panel.